The summary command can only print its table to the terminal, as text or CSV. Users want to save the same table straight to an Excel workbook, named with `--xlsx OUT.xlsx`. Today they have to convert the CSV by hand before sharing or working on it in a spreadsheet.

Today `Options` holds `pdfPath` for `report`, and the parser has a `--pdf` branch. That branch takes the value and refuses a missing file name. Without an attached value, it also refuses one that starts with '-', so a forgotten name cannot swallow the next option. `summary` accepts only `Model | Csv`. I need a `std::string xlsxPath` in `Options`, empty when the option is not given, and an `Xlsx` bit in the summary command's allowed set. A second handler written the same way as `--pdf` would duplicate those checks, so I am folding `--xlsx` into the existing branch. It picks the target string by option name and builds the error messages from the option name. I am also updating the comment on `files`, because summary now takes tract files that list tally files.

The usage and help text both need to change. Tests should check four things. `--xlsx` is rejected by `run`, `report` and `import`. `summary --xlsx` with no value, or with a following "--csv", gives "--xlsx needs a file name…". `--pdf` keeps its exact messages. An attached value starting with '-' is still accepted. The code that actually writes the workbook probably lives elsewhere and needs a look.